The engine test file carries its own copies of small helpers: counting the process's threads, reading raw 16-bit samples from an output file, and finding one sample run inside another. Other sound tests probably need the same helpers, and private copies tend to drift apart. The helpers should live in one shared place for the tests. Separately, the pause/seek test computes where the second half of the clip starts using narrow arithmetic that can overflow for longer clips or higher rates. It should compute that offset reliably.

Today this test file defines ThreadCount, which counts entries under /proc/self/task. It also defines ReadSamples, which slurps a file and memcpy's it into int16 samples, and Find, which wraps std::search and returns npos on a miss. None of this is specific to the engine. I want these in a shared test-support header so every sound test reads output the same way. The engine tests can then pull in ThreadCount and ReadSamples with using-declarations, so the call sites stay as they are. I'm keeping Find as a thin local wrapper that delegates to the shared sample search. It has a default `from` argument and many call sites here, so keeping the short name avoids a broad rename. The shared header and its build wiring still need to be added, and the test target has to see the tests directory on its include path.

The second problem is in PauseSeekAndPositionMoveThroughTheOpenClip. The offset is `half * decoded.rate / 1000 * decoded.channels`, evaluated in whatever narrow type `half` and `rate` have, and only cast to long afterwards. A millisecond count times a sample rate can overflow a 32-bit int before the division, and a signed overflow is undefined behaviour. I'll widen `half` to long first so the whole chain runs in long. The `/ 1000` stays after the multiply so precision is not lost.

The existing test already pins the behaviour: the second half of the decoded samples must appear in the output after the seek. The shared helpers should keep the npos-on-miss contract and the `from` offset, because later Find calls likely depend on both.